Sorting a large record set or building the vertical table freezes the whole window until the step finishes. The window does not repaint and gives no sign that it is still working, and step 1's analysis behaves the same way. These steps should do their work without blocking the window. While they run, the step buttons and the main menu must stay unusable, so nothing else can touch the working tables. Results, refusals and messages must come out exactly as they do today, and Ctrl+Z must still undo the analysis's changes to the orders.

Right now `AnalyseStep`, `SortStep` and `VerticalTableStep` each call their computation directly on the GUI thread. The two sort steps then read the returned variant: a `StepRefusal` becomes a message, and anything else goes to the result pane. The two sort steps also read `mode_->currentIndex()` inside that call. The conversion of a large `std::u16string` to pane text with `ToPaneText` happens on the GUI thread as well. For a big table, all of this is one long block of the event loop.

`StepRunner` already has `Read`, which runs work on a worker thread while the GUI thread keeps handling events and the step buttons and read controls are disabled. I am adding a sibling, `Compute`, that shares the same mechanism without the cancellable progress dialog. A sort cannot be killed halfway the way a reader can, and a dialog would only be noise. The rule that the work touches no widget shapes each step. I read the sort mode into a local `SortMode` before `Compute` and capture it. The result lives in a `std::optional<StepResult<...>>` that the lambda emplaces. For the two sort steps I also produce the pane `QString` inside the lambda, so the conversion leaves the GUI thread too. `Compute` rethrows what the work threw, so after it returns normally the optional is set and dereferencing it is fine. Refusal handling, the `Texts::SortReport` message and the analysis's early return on fewer than 8 records stay where they are. Writing back into the widgets and the undoable edits stays on the GUI thread after `Compute` returns.

To avoid copying a possibly huge string again, `LineView::setPlainText` should take its `QString` by value and move it into `text_`. The callers then hand over the text with `std::move`. Because the GUI thread now runs events during a step, the main menu has to be registered as a read control in the main window. Otherwise opening a project or running a check could start while a worker is using `Tables`. `Idle` also fires after reads, so its comment should say so. Separately, the order panel gets a row of preset buttons under the mode box, built from the same tab and column.

A test should check that every step produces the same messages and pane text as before, that refusals still short-circuit, and that an exception from the work still reaches the caller. The timing harness should record the longest GUI-thread block for each of the five steps, not just step 1, so a regression in any step shows up.